The test helpers describe themselves in a standalone comment line above the declaration, while the rest of the test code puts its short notes at the end of the line they explain. This mix makes the helpers read inconsistently. The wanted outcome is one style: each helper's one-line description sits at the end of its own declaration line, with no behaviour changed.

In this test helper file, myTurn, MyTurn and TempFolder each have a one-sentence comment on the line above them, starting with a capital and ending in a full stop. Elsewhere in the tests, explanations trail the code in lower case with no full stop, for example the notes on the editor steps and the tooltip check. The same split shows up in other test files, such as unescape, cards, theCardFace, game and the stub players. So I am moving each of these descriptions to the end of the line that opens the declaration. I lower-case the first word, drop the full stop and keep the wording otherwise.

The alternative is to move the trailing comments up instead. That would touch many more lines and would split them from the specific entry they explain, so I am not taking it. Some lines get long. The theCardFace and Pacifist comments are the longest, and I still need to check them against the formatter's column limit. Only comments move, so nothing new needs testing. The existing suite should build and pass unchanged.